The AVX2 build-selection logic for pixel loops is copied in several places: the routine's own loops and the benchmark anchors, each with its own guard and its own copy of the summing loop. The copies can drift apart. We want one shared definition, so every loop gets built the same way and benchmarks measure what production runs.

Right now this file defines ZOVO_PIXEL_LOOP locally. It adds target_clones("avx2", "default") on GCC x86-64 and leaves it out under the thread and address sanitizers, because their runtime is not up yet when the loader makes the choice. Two benchmark sources repeat nearly the same guard as ZOVO_BENCH_VECTOR_LOOP, which also adds optimize("O3", "no-trapping-math"). They also each carry an identical sumPixels. I am moving the macro into model/pixel_loops.h and including it here, so accumulateReplace and the other loops keep the same attribute. The benchmarks switch to a shared anchors header that holds bench::sumPixels.

I am centralising the macro rather than keeping local copies so the sanitizer exclusions cannot diverge. I still need to check that the bench variant's extra optimize flags survive in the shared header. If they do not, the anchor timing changes. A build check should pin this down: the loops stay clone-free under ASan/TSan and on clang, and the benchmarks still compile and link against the shared sumPixels.